The reader's window always speaks English: menus, window titles, progress and error messages ignore the user's language. Folia should show its interface in English, French, Spanish or German, picked by a --language=LANG option, else by [Reader] Language in folia.ini, else by the desktop's locale. This should work without breaking how the reader merges its menus with a publication's own File, View and Help menus.

Right now main parses --course-language style options and --color-scheme, sets the application name, version and desktop file name, then hands off to ClientStart. Nothing loads translations, and the user-facing strings are built as literals. Examples are "Note Made On " plus a date in frmNoteView, the progress texts in frmStandardSearch, and concatenated std::string messages in ReaderDesktop::OpenPublication. So the first job is to wrap those strings in tr() with %1 placeholders, so translators can reorder them. The second is to install the translator before any widget exists. That means doing it in main after the QApplication setup and before ClientStart is constructed. The --language= prefix gets handled in the same strncmp loop as the other options, with the value passed on as a QString so the resolver can fall back to the ini and then the locale. The help text needs the new option as well.

The subtle part is the menus. ReaderDesktop matches a publication's menu to its own File, View and Help by comparing captions. Once its own titles are translated, a publication that still says "File" would no longer merge, and the File-first reordering would stop working too. So I keep each menu's English source title as a property and accept either name. Tests should cover the order of precedence (option over ini over locale), unknown language codes, and the merging of an English-titled publication menu while the reader runs in French.